Looking up a player's entries by name is slow when the player has several entries in a large ranking. Each entry's place is worked out from scratch, summing the counts of every better score again for each one. A name search should cost about as much as placing its lowest entry once. The places must stay exactly the same, in both the SQLite and the PostgreSQL stores.

Today fByName reads the player's entries best first. Then, for every entry, it runs fPlaceSql. That query sums score_counts over all scores above the entry's score, adds one, and counts the equal scores with a smaller id. With N entries the better scores get summed N times, and mostly over the same ranges. The entries already come in score order, so I can keep a running total instead. The first entry sums everything above its score. Each later entry adds only the counts strictly above its own score and up to the previous entry's score. When two entries share a score, nothing is added, because that band is empty.

The tie count still has to be a separate per-entry query. I'll put the walk in one shared helper that takes two callbacks, so the SQLite and Postgres stores each bind parameters their own way and no logic is duplicated. The first entry needs an upper bound of INT_MAX. I'll assert that entries come best first, because an unordered list would silently give wrong places. A test should check these places against fPlaceSql for entries with equal and with spread scores.